File > Print Setup is greyed out unless a text editor view is active. It belongs to the application, not to a single editor. It should be available whenever the main window is up, even with no document open. After the user confirms new printer settings, every open view that wraps its text to the paper should reflow to the new page size.

Today QZEditView is the only handler for ID_FILE_PRINT_SETUP, through its own kIdFilePrintSetup entry in its message map. So the command has a taker only while such a view is in the routing chain. The ApplicationCommandsTest for greyed commands lists ID_FILE_PRINT_SETUP beside the embedded-object ids and ID_ALWAYS_DISABLED as greyed. I could add handlers to every frame or editor kind, but printer settings are application-wide state. CWinApp already sits in the routing chain and takes ID_APP_EXIT, so the handler goes there. It calls GetPrintService().PrintSetup with the main window as parent. On Cancel it does nothing.

On OK, the paper change still has to reach the views. I plan a virtual OnPrinterSettingsChanged on CView with an empty default. The text view can override it to re-read the paper and re-lay its text. The app walks the doc manager's open documents plus its own m_documents, and calls the virtual on each of their views. That list may hold a document twice; the hook only re-reads settings, so a second call should do no harm. I drop the view's own mapping so the command isn't handled twice. In the greyed test, Print Setup moves to the enabled list even with no editor open. The wrapping test sends the command to the main window and still expects the A4 width to reach the view.